The program has no way to use the mouse on a terminal: list pickers can't be scrolled with the wheel or clicked. Pickers should take the wheel and left clicks where the terminal supports a mouse. Reporting must always be switched off again when the terminal is handed back, even after a fatal signal, so the user's shell isn't left full of mouse escape codes.

Today TerminalSession only arms the saved modes and reset string for restore, and keeps term_, process_terminal_ and active_. Nothing ever sends xterm's mouse modes, so the backend never sees mouse events. I'm adding a set_mouse(bool) member that returns whether reporting is now on. It returns false and sends nothing when the session isn't active or the terminfo entry has no kmous. That needs two flags: has_mouse_, read at open, and mouse_on_, so that a repeated call sends nothing.

Because a fatal signal must also switch reporting off, the state can't live only in the object. A sig_atomic_t flag beside g_armed lets restore_from_data write the off sequence. When switching on I set that flag before writing the sequence; when switching off I clear it after. A badly timed signal then only sends an extra off. restore() calls set_mouse(false) before it clears active_. Tests should pin down three things: no output when kmous is absent, no duplicate sequences, and the off sequence appearing on restore.